Several keyboard and focus behaviours in the main window differ from what users of the original Windows program expect. The version item at the end of the right-click menu shows the access key Alt+A, but pressing Alt+A in the window does nothing unless the menu is open. F1 does not open the help page; only the Help button does. On the wizard pages where the focus goes to a list, nothing on screen shows which control has the focus. Alt+A and F1 should work from anywhere in the window, and a focused list should visibly show its focus.

Today the version box is reachable only through the context menu. The menu item's text is "Tovalo のﾊﾞｰｼﾞｮﾝ情報(&A)...", so the access key is advertised, but it only works while that popup is open. Help is opened only by the ID_HELP button. The dialog's key filter handles Return through HandleEnter and Escape as IDCANCEL, but it has no case for F1. On wizard pages 2 and 3 the focus moves to the expected control, and FocusId confirms it, but for lists the style's current-row outline is drawn in the selection's own colour. It vanishes on a selected row and is missing entirely from an empty list, so the user cannot see where the focus is.

For F1 I add a branch to the key filter next to the Escape one. It sends ID_HELP only when there are no modifiers, so Shift+F1 and similar combinations stay free. Sending the command, rather than clicking the button, keeps a single code path, including the 163 error for a missing page, a folder, or a page nothing opened. For Alt+A the window itself has to own the shortcut, probably as a window-wide action that triggers the same command as the menu item. The shortcut then works whichever child has focus, and the title edit is a good test case. I also need to check that Alt+A does not clash with an access key on one of the dialog's own buttons.

For the focus indicator, one option is a custom style, but that would change the look of every control. I would rather wrap the list views in a small subclass that paints a dotted rectangle after the normal paint, like the platform's list boxes. It draws around the current row, or around the whole viewport when there is no current index. On a selected row it uses the highlighted-text colour so it stays visible. Focus-in and focus-out must repaint the viewport, or the rectangle would stay after the focus leaves. This fits the existing template-driven creation, where a list kind already maps to a concrete view class.

Edge cases: an empty list with focus must still show the rectangle, and a selected current row must not swallow it. F1 must not fire through modal boxes in a way that opens help twice. Alt+A must open exactly one version box per press.

The main-window tests should pin this down. In the context-menu test, queue an IDD_ABOUTBOX answer, press Alt+A in IDC_TITLE and assert that one dialog was shown. After the menu path runs, the total becomes two. The help test presses F1 in IDC_NAME instead of clicking ID_HELP, so the same checks now cover the key. In the wizard walk, for pages 2 and 3, grab the focused control as an image, clear its focus, and expect the new image to differ before giving the focus back. That comparison holds whatever the style draws, as long as focus leaves a mark.